The Lokliste (loco list) needs to restore a loco's earlier state onto the controller by writing only the CVs that differ. That write should look and behave exactly like "Nur Änderungen schreiben" on the Lokfahrtregler page. It should ask for the same review, with unread CVs included and Yes as the default, and give the same report of what was written, verified and failed. That way users see one consistent flow.

Today the review question and the report lines for a changes-only write live privately in the Lokfahrtregler handlers' source. There, AskFromJob is given a ChangesQuestion built from WithUnread over the changes, the unread CVs and the wanted image, with Yes as the default. WrittenLines builds the report. The new loco list window, opened by a "Lokliste..." button on the files page, has to restore a loco's state onto the controller the same way. Copying that logic would let the two writes drift apart. So I declare two thin public wrappers in this header: AskChangesFromJob and WrittenReportLines. They simply forward to the existing helpers. That keeps the internals private while the Lokliste handlers reuse them.

The header now needs string, vector, cv_image.h, transfer_session.h and task_questions.h for the parameter types. The CVs that could not be read must still show up in the question, because they get written too. The caller passes the "Geschrieben und geprüft: CV " wording so both reports match. A test should restore a loco's state from its timeline against the scripted port. It should then check that only the differing CVs, such as the inertia, get written, and that the report names them.